The editor window today is only a shell. It opens with its title and size, paints an empty background, remembers which capture it was asked to open without showing it, and closes the moment it is asked. It never loads a capture, never renders it, never shows the library drawer, and never warns about unsaved work, because there is no document to lose. We want the editor to actually hold the open capture and keep its rendered picture current. It should mark the title when there are unsaved changes. Before opening another capture or closing over modified work, it should ask the user first.

Today the editor state is a handful of passive fields. nouvel_editeur copies the library folder (or the reason there is none) and the requested path. ouvrir_dans_editeur overwrites chemin_ouvert. editeur_ui sets fermeture_permise as soon as a close is requested and fills the window with the palette's background colour. demander_fermeture allows closing outright, and fermeture_en_attente always answers false. Nothing here can lose work, because there is no work. Once a real document lives in the window, every one of these operations becomes wrong.

The state needs a session for the open capture: its model, the capture itself, the path it came from, and what the canvas knows of the last accepted render. It also needs a render thread started once per editor and a library drawer built from the folder. If the folder is unavailable, the drawer holds the error string instead. I also want a pending action that records what waits behind the unsaved-changes question. nouvel_editeur starts the render thread and builds the drawer. It reads whether the drawer was left open, defaulting to open. If a path was given, it opens that path through the same entry point used everywhere else.

Opening and closing both go through document_modifie, meaning there is a session and its model is modified. When nothing is modified, ouvrir_ou_differer opens immediately and demander_fermeture permits closing. Otherwise each stores an ActionEnAttente, Ouvrir with the source or Fermer. fermeture_systeme is the window-manager path and returns whether the close was held back. Once a close has been confirmed it must not ask again, so it checks fermeture_confirmee first. repondre_a_la_question clears the pending action whatever the answer. For Enregistrer it saves first and only proceeds if saving succeeded. Annuler keeps everything as it is. Otherwise the held action runs: the stored source is opened, or the close is confirmed and permitted. I prefer a single stored action over separate flags for "open pending" and "close pending". Only one question can be on screen at a time, and a variant makes that impossible to get wrong.

Render results arrive asynchronously, so accepting them must be strict. Each session records premier_travail as the next job number at install time. A result is taken only if its number is at least that and greater than dernier_affiche. This drops late results from a previous capture, older ones, and the same one twice. An error string becomes an Echec message. A picture wider or taller than the given maximum side is refused with a message naming both sizes and the limit. In both refusal cases what is shown stays untouched. On acceptance I update the rendered size, the capture's origin inside it and the frame flag. Sending works the other way round. envoyer_si_change recomputes the document to render, keeps its text error, and sends a job only when the document differs from the last one sent. That way idle frames do not flood the thread.

The title uses the capture's display name with a trailing bullet when modified, falling back to the plain editor title when nothing is open. Messages carry a timestamp and a genre so the banner can fade and colour them. The header gains the session and action types. The drawing code, the opening module and the saving module need to match these calls. That wiring still needs checking.

Tests should pin down several behaviours. A result is rejected with no capture open, rejected when older than premier_travail or already shown, and accepted when newer, with its disposition and frame copied. A failure and an oversize image each leave the exact message text and the previous display intact. A job is sent once per distinct document. Closing or opening over unsaved changes waits for the answer, and each answer's outcome should be covered.